A generator given an ETAGEN a tiny positive amount above zero, such as 1E-300, is accepted today. Its drivers' power is then divided by it, which gives a power beyond any plant. Such a value should be refused at input with error 1.011, naming the generator and the value, and counted.

In RDGEND, each &PAVOLI record passes check_drivers and check_data, and the drivers' power is later divided by ETAGEN. The comment I am adding says a value outside 0 to 1 is already taken as 1 (message 1.104), so zero and negatives don't blow up. A positive value no bigger than CYCCOM.EPS, though, is inside that range and goes through unchanged. I'll add a check after check_data: when r.etagen is defined, greater than 0 and at most CYCCOM.EPS, write error 1.011 ("LIES OUTSIDE AN EFFICIENCY ABOVE EPS AND UP TO 1. CORRECT THE VALUE !") and count it. I'm not folding this into the taken-as-1 fallback. Silently replacing a near-zero efficiency would hide what is probably a data mistake.

Exactly zero and negatives stay with the existing 1.104 handling, so the lower bound must be strict. The new message needs <string> and physical_ranges.h. The test sets EPS to 1e-4, reads generator 7 with ETAGEN=1E-300, and expects one error and the exact message lines, including the value printed as " 1.00000-300".